The form-decoding fuzzer still works through the process-wide image and shared-state singletons (image::dataImage(), sharedState()) and the phonebook calls that act on them implicitly. The phonebook and web layers are moving to take an explicit workspace that owns the image and the interface flags, so this harness no longer matches the APIs it calls. I want it to drive the same decode path against a workspace it owns. It should keep resetting to the pristine 600 and 990 images per input and honour the duplicate-check bit, so coverage and its invariant checks carry over unchanged.

Right now the harness sets up two pristine images once in the static Images constructor. The 990 one is built by initialising the global data image, setting memoryMode to 2 and clearing the system and telephone books. For each input it copies one pristine image back into the global image, chosen by bit 0 of the first byte. It sets sharedState().dupCheckEnabled from bit 1. Then it runs ApplySubmittedForm through a default-constructed PhonebookFormTarget. Every one of those calls reaches hidden globals. With clearSystemBook, clearTelephoneBooks and PhonebookFormTarget now taking the state explicitly, the harness has to hold that state itself.

I'll add a function-local static Workspace inside the anonymous namespace, reached through a small workspace() accessor. A plain global object would risk construction-order problems with the static Images that LLVMFuzzerTestOneInput builds on its first call. A function-local static is created on first use, so Images' constructor can safely use it. One instance is reused across all inputs. That matches the old behaviour, since the image is overwritten from a pristine copy each run and the flag is set every time. The duplicate report now lives in the target, which the harness builds fresh for each input, so no stale report can leak between inputs. The data-script fuzzer gets the same accessor pattern, and the web test fixture gets a Workspace member.

The checks stay as they are. memoryMode must be 1 or 2. The report count must be non-negative, and zero when dupCheckEnabled is 0. Neither phonebook area may break its invariants relative to the pristine copy, and every key slot length must fit its text. The one thing that needs pinning is that the image being checked is the workspace's image, the same one the target writes into. Otherwise the checks would quietly pass against an untouched copy.